Some recycle bins keep index and data file pairs both directly in the bin folder and in per-user sub-folders. A parser can only pick one of these layouts today, so files in the other place keep meaningless names after a scan. Both places should get their former names back.

Right now a parser describes its recycle bin with two booleans, restoresRecycleBinNames and recycleBinHasUserFolders. When the second is false, restoreRecycleBinNames renames only the pairs lying in the bin folder itself and then continues, so per-user sub-folders are never visited. The two flags also allow a meaningless combination: user folders without restoration. ScanSession::run checks the first flag, and then restoreRecycleBinNames checks it again. I want one three-valued layout instead: none, user folders only, or flat plus user folders. The flat case then scans the top folder and still descends into the sub-folders. With a single layout value, run can call restoreRecycleBinNames without checking anything first.

In this fake parser, the recycleBin and userFolders fields collapse into one recycleBin field of the new layout type. It defaults to user folders, which matches the old default of both flags being true. The recycleBinLayout override returns this field. Any real parser that overrides the old methods probably needs updating too, and that still needs a look. The tests should pin down several cases:
- A flat bin renames two files, both loose.txt and the user-folder Report.docx.
- A bin whose name has the wrong case renames nothing.
- A layout of none returns 0.